In the skinned look, going back to the drill after editing the card being asked (Ctrl+E, then Ok) leaves it looking wrong. The plain form's X button shows up, and the leftover bar with continue and back can sit on top of the question. With the skin, the drill should look exactly as it did before editing. Its bar should stay off the question, and there should be no X, since the navigation bar is how the user leaves.

ShowDrillBar makes every direct child of DrillBar visible if it is in the shown list, and it always makes Drill.UkonciZk visible, whether or not the skin is in use. When the skin is in use, the navigation bar already leaves the drill, so the X belongs only to the plain form. I'll compute SkinInUse() once and keep UkonciZk visible only when the skin is off. In DrillLayout, the skinned branch hands everything to PaintEngine->LayoutLearning and never places DrillBar. Only the plain branch gives the bar a position. The bar probably keeps a stale geometry that can overlap the question. Instead of teaching LayoutLearning about DrillBar, I'll pin the bar to the form's bottom right in the skin branch: 220 by 44 pixels, 10 pixels in from the right edge and 6 from the bottom.

A test should open a few cards, start the test and resize the main window. It should record the visibility of the stray buttons and DrillBar, trigger Editujslovicko1 and click UlozeniSl. Then it should check that the drill is back on screen 4 with the same question and the same visibilities. It should also check that UkonciZk is hidden and that, when DrillBar is visible, its rectangle does not intersect MZKC.